The song preview window falls short in several ways. When the analysis finds no external link, the player gets nothing to stream, even though a download address is often known. When playback fails, the status line shows the media player's raw English error text, and the play button keeps showing as if the song were playing. A click on the position bar only pages toward the clicked point instead of jumping there, and the arrow keys barely move. The window also centres on the screen, not over the window it was opened from. It should behave like an ordinary music player, in Chinese.

Today the constructor sets songAddress_ straight from session_->ExternalLink. An analysis that produced no link therefore hands the player an empty address, even when the caller knows a download address for the same song. I want the constructor to take that address as an optional extra argument, defaulting to an empty Text so existing callers compile unchanged. The choice of source goes into a small free function, PlayerSource, which returns the external link when its Str() is non-empty and the download address otherwise. Making it a free function lets a test check the rule without building a window. The header comment on SongAddress must drop "the external link" because the address can now come from either source.

ShowPlayerError currently joins "无法播放：" with player_.errorString() and falls back to a Chinese phrase only when that string is empty. In practice the backend almost always supplies English text, so users read English. I'll map QMediaPlayer::Error values to Chinese reasons in a small table: resource, format, network and access-denied errors. PlayerErrorText then builds the line and uses a generic sentence for anything else. The English errorString moves to the tool tip, where it is still available for fault reports. If error() reports NoError while we are here anyway, I'll treat it as a format error, which matches the old fallback wording. The same handler should also call player_.stop() and reset the play button's icon to SP_MediaPlay, so the button offers a retry rather than looking paused mid-song. The status label gets word wrap, because the longer Chinese reasons may not fit on one line.

For the position slider, Qt's default is that a left click moves one page step toward the click. Subclassing QSlider just to override mousePressEvent would work, but the cleaner lever is the style hint SH_Slider_AbsoluteSetButtons. A tiny QProxyStyle returns Qt::LeftButton for that hint and defers to the base class for everything else. It is parented to the slider so it is freed with it, since setStyle does not take ownership. The slider's range is in milliseconds, so the single and page steps become 5000 and 30000 for arrow keys and Page keys.

The window currently lands wherever SetUpWindow places it. With an owner, I'll move it so its centre sits on the owner's frameGeometry centre, which keeps it near the user on multi-screen setups. When there is no owner, it stays where it is.

Callers that want the fallback source have to pass the download address. That probably means the main window's open-preview path, which still needs a look. The header gets declarations for PlayerSource and PlayerErrorText.

Tests should pin down these behaviours:
- PlayerSource prefers a non-empty link and falls back to the download address when the link is empty.
- PlayerErrorText gives the specific Chinese reason for each mapped error and the generic reason for others, always starting with "无法播放：".
- SongAddress reflects the download address when the session has no link.
- After an error, the status text is Chinese, the tool tip carries the player's own string, and the player is stopped.
- The slider's steps are 5000 and 30000 and its style reports LeftButton for the absolute-set hint.